The file commands (New, Open, Import, Save, drops, link requests) can only be built on top of a complete main window. They reach into it for dialog parents, the canvas and the document. This makes them hard to test: every file command test has to build, size and show a whole window. It also keeps the main window responsible for drag-and-drop plumbing that belongs with the file commands.

The file commands should instead depend on a narrow description of what they need from their host. Tests can then drive them against a small fake, and the window becomes just one host among others. The behaviour users see should stay the same.

Today FileCommands holds a MainWindow reference and parents itself to that window. Its questions use &window_ as the owner of every dialog, prompt and message box. The source also pulls in main_window.h and scene_widget.h, so the commands know the window's concrete shape and its canvas widget. The test fixture mirrors this: it resizes and shows a real MainWindow and reaches the commands through window.Files(). The root problem is that coupling. What the commands actually need is small: a widget to parent dialogs on, the document, the canvas size for fitting a new page, and a few hooks. So I'm introducing an EditorHost interface. FileCommands will take an EditorHost&, and its QObject parent becomes an optional argument. Every dialog will go through host_.DialogParent().

Two pieces of behaviour currently live in the window. The window calls setAcceptDrops(true) and handles the drop events itself. I'll give FileCommands TakeDropsOn(QWidget*), which turns drops on for that widget and installs an event filter. The override of eventFilter accepts drags that CanAcceptDrop approves and hands each drop to AcceptDrop, and AcceptDrop already defers its work until the event has returned. New also needs its page creation reachable without the dialog, so tests and the host can make a fitted page directly. I'll split it out as StartNewDocument(width, height) and leave NewCommand as the prompt, then the dialog, then the call. I'll also factor the shared placing step of Open and Import into PlaceOpenedPicture, which returns a refusal string or empty once the picture is placed.

MainWindow has to implement the host, probably exposing something like CanvasSize() from scene_->size(). It has to construct FileCommands with itself as parent and call TakeDropsOn. The helper functions that sat in the commands' source, such as the export format table and the dropped-path filter, need new homes. Tests should run the same scripted answers against both a fake host and a full window. They should pin down that dialogs are parented on the host, that drops reach DropFiles, and that StartNewDocument makes a page of the requested size.